When a reduced working tree for a query template is renumbered, closing gaps so that, for example, A.3 becomes A.2, the new IDs also show up in the main vocabulary tree. The two trees share their items. The report dialogs bind their criteria to items through the main tree's IDs, so the next dialog then looks up the wrong IDs and its criteria go missing or attach to the wrong nodes. Renumbering should change only the working tree, and the main tree should keep its original IDs and captions.

Today RecalcIdItems walks FZVoc node by node. Whenever a node's numeric suffix skips ahead of the previous one under the same prefix, it rewrites item->ID and the caption in place through n->Data(). The working tree is built from items shared with FZVocMain, so that write lands on the main tree's item too. That is the cause. The expectation is that GetNodeIdOfCD(3) on main still returns "A.3", and a later LoadItems on the working tree again starts from "A.3" and "B.05".

I could copy every item when the working tree is loaded. That touches the loading path the dialogs rely on and costs a copy per node even when nothing changes. I would rather split only the nodes that actually get renumbered. The plan is to make a fresh TZVocItemData by Assign, add it under the same parent, move it to the old node's index, move the children across, carry over the checked state, delete the old node, and keep walking from the new one. Because the loop continues with NextNode of the replacement, the moved children are still visited, and their own renumbering compares against the new number. After any replacement the quick lookup tables probably still point at the deleted nodes, so I rebuild them with MakeQuickItems. I do that only when something was renumbered, to leave the untouched case alone.

A test should check the renumbered captions and IDs in the working tree, that the main tree keeps "A.3" and "B.05", and that reloading the working tree yields the original IDs again.